When the game sits waiting for a key in the browser, it still wakes every few milliseconds to poll. On top of that, the page repaints the canvas at every animation frame, even when nothing has been drawn. A game left idle on a menu or a prompt therefore keeps the CPU busy and drains laptop and phone batteries for nothing.

An idle game should cost the browser almost nothing. The canvas should be repainted only when the frame buffer or the palette has actually changed. A waiting game should still answer key strokes and sound endings at once.

Today every blocking point goes through Sleep, which calls emscripten_sleep and records last_yield_ms. In getch, the loop that waits for a key byte calls Sleep(kKeySliceMs), about 8 ms, on each turn and then Pump. So a game parked on a prompt wakes over a hundred times a second. On the page side, page.js blits the frame buffer through the palette on every animation frame, whether or not anything moved. Both costs run constantly while the player is away.

For painting, I want the page to redraw only after being told something changed. The game can only draw while it holds the thread, and every hand-back goes through Sleep. So Sleep is the natural place to compare the current FrameBuffer and Palette with a saved copy of what the page last showed. If either differs, I copy them and call a new EM_JS hook, which makes the page mark itself dirty and paint at its next animation frame. A memcmp over the screen bytes and 768 palette bytes at each yield is cheap next to the repaints it saves. It is also simpler than tracking writes in every drawing routine, which the platform layer probably doesn't expose anyway. I need <cstring> for memcmp and memcpy. The saved buffers start zeroed. If the game's first frame happens to be all zero with a black palette, no change is reported, so page.js should probably clear the canvas to black at startup; I'll check that.

For the key wait, polling should become a real wait. I'll add an EM_JS that uses Asyncify.handleSleep and hands wakeUp to the page. The page calls it when a key stroke arrives, when a sound finishes, or after a timeout, whichever comes first. The timeout is a ceiling of one second, so the game still looks around now and then, for example for changes the page makes on its own. Before waiting I have to call NoteChanges myself, because this path skips Sleep, and I have to set last_yield_ms afterwards so the busy-loop accounting stays right.

One edge case rules out waiting unconditionally. When SoundStart cannot play a clip (no sound, a null pull, or going home), it defers the end callback to the next blocking point via DeferSoundEnded. No page event will ever announce that end, so a long wait would hold back the callback by up to a second. I'll track this with a deferred_ends flag, set in that branch of SoundStart. ServiceSound clears it before calling DeliverDeferredSoundEnds, because an ending callback may start another unplayable sound that sets it again. While the flag is set, getch keeps the short Sleep slice; otherwise it uses the page wait.

Other parts must change as well. page.js needs changed() to set a dirty flag that its animation-frame handler checks, and waitForWake(ms, wakeUp) to keep one pending wake-up. That wake-up must be resolved by the keyboard and keypad handlers and by the sound-ended path, and its timer cleared, so that it fires exactly once. The header comment should say that the page paints at the next animation frame after a change. Sound endings currently come through polling nubbo_page_sound_done, so the page must call the wake-up when a buffer source ends.

Tests should check several things. A game idle in getch makes no repaints and wakes at most about once a second. A key press wakes it immediately. A sound ending during the wait is delivered promptly. A drawn frame or palette change is painted once. An unplayable sound started from the key loop still has its end delivered within one slice, and so does a chain of them.